The QOR3DM read interface has typed getters for points, lines, polylines, NURBS curves and surfaces, meshes and text dots. It has none for arc curves, poly curves, plane surfaces or block instance references. Callers who find those objects in a 3dm file cannot pull them out as their real types. Reading them should work the same way it already does for the supported geometry.

Right now each getter in QOR3DM comes as a pair. One form fills a caller-supplied object plus its ON_3dmObjectAttributes and returns an int. The other returns the object by value. In the implementation both are thin wrappers over ReadGetTyped. So I'll add the same pair for ON_ArcCurve, ON_PolyCurve, ON_PlaneSurface and ON_InstanceRef, declared beside their relatives in the header and defined as more ReadGetTyped wrappers. A single generic "get any curve" entry point is possible, but it would break the per-type pattern that callers already use.

Poly curves expose two problems along the way. When writing version 2 files, a non-NURBS curve goes through GetNurbForm and the write fails if that fails. A poly curve whose segments cannot join into one NURBS curve would then be lost. In that case I'll convert each segment on its own and write a poly curve of NURBS segments, cleaning up and failing only if a single segment won't convert. On the reader side, ReadObjectRecordItems passes the caller's object pointer straight into ReadObject. A record that carries more than one class chunk could therefore overwrite or leak it. I'll read into a temporary, keep the first object, and delete any later ones.

The tests should add these classes to CoreReads and put an arc, a two-segment poly curve and a plane surface into MakeSmallModel. They should also check that object counts rise by three in both version branches.